The test sources are not laid out the way the project's automatic formatter would lay them out. In TestCsvField::quoting_data, every data row puts the input text and the expected CSV output on one line, and other test files have similar drift. A formatting check or a formatter run therefore keeps producing churn. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

Right now quoting_data builds each row with QTest::newRow followed by two string literals on a single line: the input text and its expected written form. The rows cover plain text, empty text, blanks with umlauts, the separator, double quotes, tab, line feed, carriage return, and a single quote that should stay unquoted. The formatter breaks the line between two string literals streamed one after the other and aligns the operators under the first one. The code does not follow that rule, so a formatter run rewrites it. I want the file to be a fixed point of the formatter, so I am reflowing every row to match: the text stays after newRow, and the expected output moves to a continuation line aligned under it.

This has to be purely a layout change. Each literal, escape and row name stays byte for byte the same, including the escaped quotes and the \t, \n and \r sequences, so the quoting test checks exactly the same cases. I am not hand-tuning alignment differently from the formatter, because that would just be undone on the next run. Other test files get the same treatment: the town table goes to one entry per line, trailing comments get single-space padding, and long lambda bodies are re-indented. The check is simple: running the formatter again changes nothing, and the test suite still passes unchanged.